The plist file round-trip test keeps its own sample value that covers every plist kind, plus a hand-written loop that checks each top-level entry kept its type. A new test of values sent across the bus needs the same sample and the same type check. Today neither can be reused without copying. The sample and the kind comparison should be shared by both test files, so each fixture is written once and checked the same way in both places.

Right now this test file defines `everyKind()` in an anonymous namespace. It builds a dict with strings that hold non-ASCII, control and high bytes, ints including a large int64, reals, bools, dates, data, and nested and empty arrays and dicts. After reading the file back, the test compares with `EXPECT_EQ` and then loops over `original.asDict()` to check that `back.get(key).type()` matches for each key. That is needed because equality compares numbers by value, so an int that came back as a real would still pass. But the loop only looks one level deep. Inside `inner` and `list`, an int turned into a real would pass unseen. The bus echo test wants the same fixture and the same guarantee, so I'm moving `everyKind()` and a recursive `sameKinds(a, b)` into a shared test header, PlistSamples.h, that both tests include.

`sameKinds` should walk the whole value. It checks that the types match at every node, recurses into array elements by index and into dict entries by key, and returns false on any mismatch or size difference. Then a single `EXPECT_TRUE(sameKinds(back, original))` takes the place of the loop and also covers nested values. The spot checks that follow stay as they are: `neg` is -42, `controls` still has 10 bytes, the array date is 1200000000. The bus test adds a key with a high byte to the sample before sending it, so the shared sample itself stays as it is here.